The key guard around modal windows is too blunt. After any box or dialog shows or closes, every key she presses within the double-click interval is thrown away. That includes plain typing. If she presses Enter on a list and keeps typing, the card that opens loses her first letters. Keys typed as a window closes are lost too.

What we want is that every key she types reaches whatever has the focus, in order. Only acts should be held: answering a question, Enter or Space on a window that just appeared, and writes in grids. A doubled or held key must still answer nothing and write nothing.

Today the rule works on windows. Whenever any modal window is shown or closed, no window takes a key pressed before that moment or within the platform's double-click interval after it. A key held across the moment is ignored until released. MarkSightChanged extends the same blanket refusal to a grid cell brought into view. QuietForMs tells tests how long to wait before typing, and the test helpers KeyToWindow and TypeToWindow wait on it before their first key. That guards against a bouncing Enter answering «Сохранить изменения?». But it also swallows ordinary type-ahead: the opening letters of a name typed into a card her Enter just opened are lost. That breaks the promise that her keys are hers.

My plan is to move the hold from the key to the act. A question takes an answer, by key or click, only after she has paused for the interval since it showed. A stream of keys she began before it appeared never answers it, however long the stream lasts, and its buttons look inert while it waits. A window coming into sight refuses only Enter, and Space on a button, within the interval. Everything else is delivered. A click that opened a dialog must not finish inside it, and neither may a click within the interval after it showed.

Grids and lists decide for themselves what counts as a write, so they need a way to ask whether the current key's act is held. Once they refuse a key and tell her why, they also need a way to end her stream. Otherwise the tail of a date or number would land on its own after the refused key, so the refusal lasts until she pauses for the interval. Those are the two new entry points. QuietForMs keeps its name, but its meaning shifts: it now says when a question takes an answer or a held act or refused stream clears. Callers of those entry points, and each place that currently leans on the blanket rule, still need a look.

The tests change with this. KeyToWindow and TypeToWindow send at once, and WaitTillKeysTaken becomes her pause to read before she answers or acts. The message-box hand should wait on QuietForMs before answering. The guard there should close a card her Enter opened after a box, and flag only a question. Tests should pin down four things:
- an Enter as a box shows leaves it up;
- an Enter just after it closes reaches the window behind but neither writes nor asks anything;
- text typed at once into a freshly opened card arrives intact, and its tick is not toggled by Space;
- a held or repeated key acts on nothing until it is released.